The main window snaps back into its screen whenever it is moved, so I cannot drag it partly off the screen or onto another monitor. It also stays oversized when a screen shrinks. Keeper's moves should stand, with refitting only when the frame arrives or the screen changes size.

Today MDIForm1::moveEvent calls kw::fitIntoScreen on every move of a visible window whose frame is not inside the available area. The check was meant for the moment the window manager adds its title bar and pushes the window off a small screen's foot, but it also undoes the keeper's own drags. I want the move handler to act only when the frame border changes. So I am pulling the border computation out of fitIntoScreen into a shared frameBorder, and keeping the last border in a member. A border that has not changed means the keeper moved the window, and that move stays as made.

What the move handler no longer catches is a screen that changes size under the window. refitWhenTheScreenChanges connects to geometryChanged and availableGeometryChanged on every screen, including screens added later. It refits only when the window is visible, is on that very screen, and no longer lies inside it. Crossing to another screen changes no screen's size, so it does not count. Tests should drag the window, through the window manager where one runs, partly off the screen and onto a second screen, and check that it stays where it was put.